The Java thread's lifecycle is scattered and hard to follow. VM creation also checks the startup cache and redirects the standard streams. Running main also decides whether to detach from the VM or sleep forever for IBM runtimes. The "IBM runtimes allowed" test is written out by hand in more than one place. Starting the Java thread fills in the launcher's stack size as a side effect. I want each step to do one thing, with the whole sequence visible in one place. If a dedicated Java thread cannot be started, the application should still run rather than fail.

Today JavaThreadMain looks like three steps: CreateVm, InvokeMain, DestroyVm. Each one hides more. CreateVm also calls CheckStartupCache and RedirectStandardStreams once the env exists. InvokeMain calls main and handles uncaught exceptions. Then, unless allowIbm or favorIbm is set, it calls DetachCurrentThread and returns whether that succeeded. Otherwise it calls os::SleepForever. So the rule that an IBM main thread never returns is buried inside a function named after invoking main. The single-instance code repeats the same allowIbm-or-favorIbm test for stayAttached.

I will make JavaThreadMain the one place that spells out the order: create the VM, check the startup cache, redirect the streams, invoke main. Then either sleep forever for IBM runtimes, or detach and destroy the VM. CreateVm goes back to only creating the VM. InvokeMain returns true once main and exception handling are done. Detaching moves into a small helper that keeps the trace note on failure. The IBM test becomes a shared inline helper next to LauncherSettings, so both call sites read the same way. RedirectStandardStreams only needs the settings and the env, so it should take those instead of the whole launcher. Its definition has to change to match.

In RunJavaThread, I no longer want to write the default stack size back into launcher.javaThreadStackSize. I will compute it into a local, taking the configured value when it is nonzero and DefaultJavaStackSize otherwise. I considered keeping os::RunOnOwnThread. But an explicit thread object that can report a failed start lets me fall back to calling JavaThreadMain directly on the current thread. Otherwise I return Join's result. In the fallback the stack size is whatever the current thread has, which is acceptable compared with not running at all.

Tests should pin several things. With IBM allowed, the Java thread never detaches or returns. Without it, a failed detach makes the exit code 1 and DestroyVm is skipped. Stream redirection and the startup-cache check still happen before main runs. A configured -Xss value reaches the thread, and launcher state is left untouched. A failed thread start still runs main and returns its code.